When a heap dump meets an instance whose field data is longer than the fields we know for its class (for example, values belonging to a super class that no class record names), the dump should not fail or bring down the VM. It should write the fields it knows, skip the remaining bytes, and go on with the next record so that later records, such as a JNI global root, still come out correctly.

The instance dump handling reads the field values of an instance record using the layout we have for its class. Here demo.Node accounts for fewer bytes than the record's declared length, and the comment I want to pin down says that nothing should end the VM. That suggests the present path probably treats such a mismatch as fatal, or at least stops the dump, which still needs a look. The data is legitimate: a super class can simply be missing from the class records. So the right outcome is to write the known fields and then advance past whatever is left of the declared length. The alternative of refusing the record loses the whole instance, and its roots with it, over a few unexplained bytes.

The key edge case is staying in step. The skip has to consume exactly the declared length minus what the known fields used, so the record after it is parsed from the right position. For that reason the test follows the instance with a JNI global root. I'll feed an instance of 0x100 whose data is 4 bytes longer than demo.Node has and whose known field holds 42, call doDump, and expect a return of 0. I'll then compare the whole output file byte for byte. It should contain the class entry, the instance with only the known field value, and the root record intact after it. An exact comparison also shows that the extra bytes never leak into the output.